A plug-in editor window placed on screen can end up under the desktop's panels, such as a taskbar or top bar. This happens because the placement keeps the window inside the framework's idea of each display's usable area, and that area is the whole display. Editor windows should stay clear of the panels so that their title bars and edges remain reachable.

EditorWindowFrame::onScreen clamps a window's outer rectangle into display->userArea. When the scale is not 1.0 it also keeps one unit of room, because the framework rounds the window's position to whole units as it resizes it. The problem is that on this desktop the framework reports each display whole, so userArea is the same as the total area. The clamp therefore lets windows sit under panels. Trusting userArea is not enough. I will ask the platform layer for the real work area of the display through a helper in the DesktopWorkArea header, named workAreaOf. It probably reads the desktop's own reservation of space for the panels and falls back to userArea when nothing is published.

The clamp and the rounding room stay as they are; only the area they are measured against changes. One edge case: a panel shrinks the area so that a window larger than it still pins to the top-left, because jmax is applied last. workAreaOf needs to be written and checked so that it returns logical units for the display it is given. A test should put a panel on one edge and check that an editor placed near that edge ends up beside the panel, not under it.